While playing a recording there is no way to drop a bookmark where you are listening; you have to stop, note the time, and run the edit command. Pressing b in the player should add a bookmark at the play position and save it at once.

Today the edit command converts a time to a bookmark position with a file-local PositionAt. It computes trunc(seconds * avgBytesPerSec + 0.499999) and aligns the result down to blockAlign. A bookmark made from the player must land on exactly the same byte as one made with the edit command at the same time. So I want that helper in one shared place. A static on EditableRecording lets both the edit command and the player call it. Separately, Open and the import command call GiveNotesTheFormat. Without it, a recording with no "mark" chunk would save new bookmarks at position 0. The player never goes through EditableRecording::Open, so that fix must hold for every opened KSFFile. I drop the helper and its two calls. I still need to confirm that the file now gives an empty notes model the wave format when it loads.

The player handler clamps a negative play position to 0. It declines with a message when the file is read-only, when the position falls in a seal area, or when AddNote returns id 0. It calls SaveChanges right away, while the decoder keeps reading through its own handle. Tests should pin the rounding and block-alignment of PositionAt. They should also check that a bookmark added to a recording without a "mark" chunk does not land at 0, on both the edit and player paths.